In the event form tests, every check that a refusal warning was shown spells out the whole line the scripted prompter logs. That line is the exclamation prefix, the text converted with platform::Ansi, and the " -> 1" suffix for the OK answer, and it is pasted into each test. This makes the assertions long and hard to read, and any change to the log format means editing each copy. I want these tests to state only the Norwegian warning text they expect, with the shared format written in one place.

Three tests check a refused action: a target range that would leave a shooter outside, a sub-event code of more than thirty-one bytes, and deleting an event that has numbered relays. Each builds the expected prompter log entry by hand. It joins "Message Exclamation Ok default 0 [] ", the Ansi-converted UTF-8 message and " -> 1". The only part that differs between tests is the message itself. The rest is the fixed way the scripted prompter records a warning answered with OK, and repeating it hides what each test is really asserting.

The shared fixture header already holds helpers like Tool and Event in the eventformtest namespace, so a small inline function there that takes the UTF-8 text and returns the full log line fits the existing pattern. It goes in the header rather than as a local lambda in one test file, because other event form test files probably refuse actions the same way and can reuse it. The header then has to include platform/system/Codepage.h itself for Ansi and not rely on whoever includes it. The helper takes a const char* because every call site passes a literal.

Each assertion keeps its shape: a Lines holding exactly one entry, now built as Warning("…"). The expected strings must match what the prompter logs byte for byte, including the conversion of å and ø, so the tests should still pass unchanged. That way they confirm the helper reproduces the old text exactly. Other assertions in these tests, such as target field text, competition values and the dialog staying visible, stay as they are.